When replay runs against a trace store that cannot take the filter's traces (a folder, a file that is not a store, and similar), the report says nothing about it. Every trace silently goes missing, and whoever reads the summary assumes they were written. I want the replay report to count the requests whose trace was not written and, when there are any, to say which store the traces should have gone to and why it cannot be written. If writing again worked, it should say so. The count must be exact, including for URLs too long for the filter's buffer, which must not count as failures.

Today `RequestPipeline::Add` works out on the producer thread whether the URL's path (up to the first '?') is a protected image. `Replay` runs the filter and hands the path and outcome to `summary_->AddRequest`. Nothing checks whether the filter's trace landed. `CheckTrace` in the tools code can find a missing trace for one URL, but replay makes no use of it.

To know whether a trace was written without a registry read for every request, I can use what the rule already says. Probably the audit works like this: when the rule says the request is rewritten and the filter did not rewrite it, the trace failed, and a read-back is only needed when the rule is no help. So each request needs `ruleRewrites`, judged the way the filter sees the request. That means host and referer through `FilterReads` (cut at the first NUL, empty when the value does not fit the 4097-byte buffer) and the path through `TracedPath`. I am pulling those out of `TracedName` so the rule and the trace name come from one definition. I compute this in `Add` because that thread is the less busy one. When the traced path equals the plain path, I reuse `image` and skip the second `IsProtectedPath`. The batch then keeps `pathLength` and `tracedLength`, so `Replay` only slices the URL instead of searching it again.

`traces_` lives on the filter thread. In `Finish`, only after `thread_.join()`, I pass `notWritten()` and `fault()` to `summary_->SetTracesNotWritten`. Without the join, reading the audit would race with the filter thread. The header comments need to say this. The Linux ERROR_BADDB explanation moves into `TraceErrorNote`, so the check tool and the replay report share the same wording.

Tests should replay the same log against each broken store. A healthy store should give zero. A folder or a text file should give every request, with the corrupt-database reason. A 5005-byte image URL that the filter reads as empty counts in the log as a foreign image but must not count as a failed trace. A log of already-stored and new paths should be counted correctly both where the rule shows the failure and where only a read-back does.